The DRB sheet in the box logger has display problems. Its nine tabs may not all fit, which leaves scroll arrows on the tab bar or tabs that are cut short. Texts on a page can be clipped. Framed value fields can lose their right edge into the page, so they look cut off. The actuator command notice ("Boost Control Solenoid On") can wrap or clip its text, and it can sit on top of the sheet. All tabs, all page texts and every field frame should show whole, and the notice should show its text on one line beside the sheet.

Today the sheet uses a plain QTabWidget holding nine pages: Info, Errors, Sensors, Engine I/O, Fuel, Timing, RPM, A/C and Actuators. Nothing checks that the tab bar fits every label. If the sheet is narrower than the tabs need, Qt shows its scroll tool buttons and some tabs fall outside the bar. A framed QLabel value field can also sit flush against the page edge or against a neighbouring widget. Its right border then blends into the page background, and the field reads as truncated. The actuator notice was an ad-hoc QDialog built by plain_notice, holding a single label with object name "1052". Nothing placed it relative to the sheet, and nothing sized it to keep its text on one line.

For the notice, the sheet code now calls command_notice, which returns a CNoticeDlg, so the shared notice dialog does the work. That is better than patching sizing into a second private dialog. Whether CNoticeDlg really places itself clear of its parent's frame still needs a look, since the test moves the sheet to the origin and expects the two frame geometries not to intersect. For the pages themselves, the fixes probably live in the page layouts or the sheet's minimum width. The test only needs to pin down the visible outcome.

I want two tests in the sheet test file. The first gives the ECU a value, opens the sheet and checks four things:
- none of its QToolButton children are visible;
- every tabRect lies inside the bar;
- every tabRect is at least as wide as the horizontal advance of its text;
- every page, in turn, lies inside the sheet.

For each page it also shows and refreshes that page, then checks that the window_texts helper reports no cut texts. Only the page in front is laid out, so each page must be brought forward before it is measured. Then it grabs the page image and, for every visible framed QLabel, compares the pixel on the field's right edge with the one three pixels further right, at the field's vertical centre. It requires a contrast of at least 1.3. Unframed labels and hidden ones are skipped.

One edge case: a field at the very right of a page would make r.right() + 3 fall outside the grabbed image. pixelColor would then return an invalid colour, so layouts should keep some margin there. The contrast and listed helpers also need to exist in window_texts.

The second test clicks control 1049 on the Actuators page. It asserts that a notice appears and that its label 1052 reads "Boost Control Solenoid On" with nothing cut. It also asserts that the notice's frame does not overlap the sheet's. Last, it waits out kCommandRunUs so the running command finishes before teardown.